A port argument on the command line such as "/2147483648" or "/99999999999999999999" overflows while being parsed, which is undefined behaviour that can wrap around to a small or negative port. A number too large for any port should stay too large, so opening that port simply fails. Smaller numbers should parse as they do now.

Today parse_command_line sees a slash followed by a digit from 1 to 9 and sets o.port_index to std::atoi of the text after the slash, minus one. std::atoi has undefined behaviour when the value does not fit in an int. A long run of digits can therefore give any result, including a small or negative index that names a real port, and a sanitizer probably flags the conversion. Switching to strtol with clamping is one option, but a small hand-written loop is simpler. It reads decimal digits starting at the second character, stops at the first non-digit (so "/3x" still gives index 2), and stops adding digits once the value reaches one million. Beyond that the result stays far past any port.

Tests should check that "/3x" gives 2, and that "/2147483648" and a twenty-digit number give an index above 99999. The existing cases for "/1", "/12" and "/0" keep their current results.